On Wayland the program cannot hold the capture hotkey itself. It only offers a GNOME custom shortcut, and it accepts keys the desktop already uses. Where the desktop provides a global-shortcuts service, the program should hold the key through it, and it should refuse keys that are already taken.

Today the constructor skips registering the key whenever programGrabsKeys() is false. BtnYesClick then saves the key and calls OfferDesktopShortcut, which returns nothing, and closes the dialog either way. So on Wayland the key never belongs to the program, and a key that clashes with one of the shell's own bindings is saved anyway. I want a GlobalShortcuts object, held in FPortalKey, that is created only when the portal is offered. ApplyHotKey should route through it so that a refusal or a taken key leads to the same conflict path an X display uses. Because the portal takes an ID, HotKeyID must be nonzero. The destructor must unregister it too.

Several places currently test programGrabsKeys() directly, and they should all ask OwnsKey() instead. OfferDesktopShortcut should return a bool. False means the key belongs to the desktop or to another custom shortcut; the user has already been told, and the dialog stays open. Only on true does BtnYesClick save the key and close. Tests should cover both cases: the portal present versus absent, and a clashing key keeping the dialog open without saving.